The tracking timer ticks at whatever moment it happened to be started, so its ticks drift off any fixed schedule. Meanwhile the pass details window now wants to say when the rotor will turn round its range, and the command for that turn only goes out at a tick. Today nobody can tell in advance which clock second that tick falls on. The ticks should land on whole multiples of the configured repetition period, counted in UTC. A time announced for a pass then matches the moment the station really acts.

Today componentBuilt sets the repeating tracking timer's interval to the configured Repetition, floored at one second, and that is all the timing there is. The phase comes from when the timer was last started. A tick that runs long, or a restart, shifts every later tick. So the second at which a rotor command is sent is arbitrary. That is fine for tracking itself. It is not fine once the rotor note in the pass details names the tick that sends a turn.

I want ticks on the beat: instants whose UTC time, measured in milliseconds from the OLE origin 1899‑12‑30, is a multiple of the period. I pick that origin because the rotor note counts from orbit::julianFromOle(0), so the note and the timer agree on the same grid. The period rule moves into a shared TickRhythm, built from links_.config.Repetition. That way the interval, the beat test and the note all use one definition, and the one-second floor probably lives there now.

I keep links_.timer as the repeating timer. Other code starts and stops it, and its isActive state is what says tracking is running, so replacing it or reprogramming its interval on every tick would disturb that. I add a single-shot precise QTimer, beat_, owned by context_ so it goes away with the other posted work. At the start of tick I stop beat_ and read the clock, so a tick from anywhere cancels a pending realignment. After the cycle, keepTheBeat runs. If the timer is inactive, or the tick was on the beat, nothing happens. Otherwise I restart links_.timer. A full period from now cannot come before the next beat, so the repeating timer will not fire early. Then I arm beat_ for the time until the next beat. When beat_ fires, it starts links_.timer in step and ticks.

Edge cases. Tracking may have stopped while beat_ was pending, so the one shot checks isActive. The clock may have jumped, or the timer may fire a little off. The one shot re-checks onTheBeat and gives up if the check fails. The running repeating timer then yields another off-beat tick, and keepTheBeat retries. I take tickMs before Tick, because a long cycle should not make an on-beat tick look late. Nested ticks still go through keepTheBeat, and that does no harm.

Alongside this, rotorNote takes a TickRhythm and reports the turn at the first tick second at or after it. openPassDetails gains a tick period argument, and its callers still need a look so they pass the configured Repetition. Tests should pin down two things. For periods such as 5 and 7, the note names a tick that lies on the grid. The existing LO‑19 note gives its from and to times, 07:38:45 and 07:41:15, with the accented text.